The data check says nothing when a phenotype is neither 0 nor 1. A file coded the PLINK way, with 2 for cases and -9 or NA for missing, passes without a phenotype warning. Yet every such sample is read as a control, so the analysis quietly runs with the wrong case/control split. The check should warn once about these phenotypes. It should give how many there are, the first few distinct values as written, and the first place one occurs. It should also say that only 1 counts as a case, that PLINK's missing codes are not treated as missing here, and that --pheno FILE is how to set them.

Today `Checker` reads the phenotype column and treats 1 as a case and any other stored value as a control. It only complains in a few situations. A value outside the byte range that stores as 1 raises the `wrapped_cases_` warning. Text that is not a number goes to `non_numbers_`. A one-digit phenotype is "always read as written", and `checkOneDigitField` returns true for it at once. So a phenotype of 2, 7, 200 or -9 raises no warning at all, and NA raises only the generic "not a number, read as 0" warning. Nothing tells the user that those samples are now controls. That is exactly the trap for PLINK-style files, where 2 means case and -9 or NA means missing.

I want a single tally of phenotypes that are not 0 and do not store as 1, kept like the others with a count and a first line and column. Next to it I keep a short list of the distinct texts as written, capped at five, so the warning can name the values without growing with the file. Giving the user the actual texts ("-9, 2, NA") is what makes the PLINK cause obvious. The cap and the de-duplication belong in one small helper, because two paths feed it.

The first path is the one-digit fast path in `checkDataLine`. It only calls `checkOneDigitField` when `digit >= kHighestGenotypeCode`, so a phenotype of 2 would skip it entirely. I widen the condition so the phenotype column also goes through when the digit is above 1. Inside `checkOneDigitField` the phenotype branch then notes the digit before returning true. Genotype columns keep exactly the same test, so the hot path for ordinary 0–2 genotypes does not change.

The second path is `checkField`, which handles everything longer or stranger: negatives, multi-digit values, NA, empty fields. I hook in there, after the field is classified. When the column is the phenotype and `stored != 1`, and the written text is not "0", I note it. An empty phenotype field has no text to show, so I name it "(empty)". NA is therefore counted twice, once by `non_numbers_` and once here. I think that is right: the two warnings say different things, one that it is not a number and one that it became a control. A wrapped value that stores as 1 still goes only to `wrapped_cases_`, since it is a case, not a control.

The warning itself follows the others. It uses a singular form ("is", "was", no "first:") when there is one occurrence and a plural form otherwise. It ends with the practical advice: 1 is a case and anything else a control, PLINK's missing codes (-9, NA) are not missing here, and `--pheno FILE` sets them.

Existing tests relied on odd phenotypes passing silently. The clean-file test used 7 and 200, and the not-as-written test used -1. Those need plain 0/1 phenotypes now, and the clean test's name should stop claiming "any phenotype value". The non-numbers case also had an empty phenotype, so its count drops once that field becomes 0. A new case should pin down the mix -9, 2, NA, 2, 1, 0. It should show four occurrences, three distinct values listed in first-seen order, the first place at line 2, column 1, and the NA non-number line still emitted.